The per-step import benchmark reports database time and its floor as separate counters, with no ratio between them. Its commit and statement counts also include steps that never touch the database. I want the database steps' time compared against their floor, with counts limited to those steps, so the summary can show the same figures.

Right now BM_Import200Steps runs two ad hoc loops over kStepCount. One adds up wall time and per-step floors for steps flagged in kDatabaseStep. The other adds up commits and statements over every step, so those counters count non-database steps too. Both the benchmark and the summary need the same "database part" of a step result. I would rather have Figures::Steps answer that itself, through a db_time and a db_trips that sum over the kDatabaseStep steps, than copy the loops into a second place.

I take the floor once, from the combined trips, instead of summing per-step floors. If FloorCosts::floor is linear the two agree, but I still need to confirm that. I also need to check that RoundTrips supports += and that it starts at zero. The benchmark then reports statements and commits from db_trips, plus a db steps/floor ratio. A dbFloor of zero would make that ratio blow up. A test should check that non-database steps add nothing to either sum.